Opening a password-protected Word (.docx) file fails today with an "encryption not supported" error. Saving a document that carries a password also writes the file unencrypted. Users need to open such files after supplying the password, with a retry after a wrong one. Re-saving should keep the file protected with the same password.

Today the model keeps only a bare password string, reached through EncryptionPassword and SetEncryptionPassword on DocumentModel. The OpenXML importer sees an encrypted package and throws kEncryptedNotSupported outright. DocumentServer's IsEncryptedContainerError always returns false. I want a small value type in this header to hold the password plus a try count. It should be a plain property holder, not an undoable edit, since setting a password must not create history or mark the document modified. IsEncrypted simply means the password is non-empty. SetTryCount clamps anything below 1 up to 1, so the importer always asks at least once. I also want an event-args struct for the password query. It carries the attempt number, starting at 1, and cancel defaults to true, so an unhandled query aborts instead of looping.

I still need to change the other pieces. DocumentModel swaps the string for the properties object and gains onEncryptionPasswordQuery_. The importer decrypts through the container and stores the password it used. The exporter encrypts when IsEncrypted is true. DocumentServer recognises EncryptedFileException and uses the new accessors. The CLI grows a --password option. Tests should pin down a few things: the try count clamps, a cancelled query stops the load, and an encrypted round-trip keeps the password.